The drought-flag file routines take the location count as a const reference to a 32-bit integer, though they only read it. Callers then keep a reference alias into the parameter record. The count should be passed as a plain value, so each call site just passes a number.

Today read_flag_line, write_aridex_head and write_flag_line each take `const std::int32_t& n`. The count is only used as a bound: it is handed to `run(flags, n, "Number of locations")` or `run(locations, n, ...)`. The yearly-series routines and the risk helpers such as window_tally, read_location_record and tally_and_report_pd have the same form. Callers like tolvring_body and perilos_body bind `const std::int32_t& n = par.locations`, so the count they pass is an alias of the record field. A reference to a four-byte integer adds an indirection and tells the reader nothing useful. It also ties the callee to the caller's storage for no reason. I am not keeping the references and only fixing the call sites. The value form matches tally_means and write_location_lines_pd, which already take `std::int32_t n`.

The header and the definitions have to change together, and so do the other headers that have the same pattern. The locals in the program bodies should become plain copies of par.locations. The copy is taken after check_capacity, so it holds the checked value. Behaviour should not change. A test should check that the aridex head and year lines, and the flag reading, come out the same for a few location counts, including the edge case of n of 0 or less.